In the registry store test for corrupt or truncated files, the declaration of the valid store text puts its first string piece on the same line as the declaration. That line is very long and does not match the wrapping used elsewhere. It should be reflowed to the project's line length so it reads cleanly, with no change in behaviour.

The test CorruptOrTruncatedFileIsAFailureAndLeftAlone builds a `valid` std::string from two adjacent literals. The first literal starts right after the `=` on the declaration line, which pushes that line far past a normal column limit. The continuation is then aligned under the opening quote, deep into the line. That alignment is probably what a formatter objects to, and it makes the long CLSID path hard to scan. The fix is purely layout. I break after the `=` and indent both literal pieces by one continuation level. The pieces keep their exact contents and order, so the concatenated store text stays byte-for-byte the same.

I am not splitting the literals into more pieces or moving the text to a shared constant. Either would change more than the formatting problem calls for and could get in the way of the `damaged` cases, which are derived from `valid` with `substr`. The test's behaviour does not change, so there is nothing new to pin down. The existing assertions should simply still pass.